Many standalone programs and tests include the page header directly, including this dialog and locale driver, the startup probe, the benchmarks and the GUI tests. Any edit to that header forces all of them to recompile, which makes iterating on the page slow. These programs only drive the page from outside. They should be able to keep doing exactly that without depending on its class definition.

This program holds a `drovank::Page&` from `root.page()`. It passes that reference into `openDialog` and connects to `&drovank::Page::messageRequested` through a member pointer to collect message-bar text. Both uses need the full class, so the file includes "screen/page.h". It also carries its own `Q_IMPORT_QML_PLUGIN(DrovankPlugin)`. A forward declaration is not enough here, because the typed connect and the calls like `act` need the definition. My fix is to drive the page through a small value type in its own header, screen/page_driver.h. It wraps the page pointer, and each const member forwards to the page member of the same name. It also exposes `object()` and an `onMessageRequested(context, callback)` that does the typed connect inside the library. Because that callback receives text and colour, the lambda here gains an ignored `const QColor&` parameter. `openDialog` then takes a `const PageDriver&`.

Page's moc output is compiled alongside the page source, so a header edit recompiles that one file and not every moc file. I drop the per-binary plugin import. It probably needs to live somewhere every binary still links, and that still needs a look. The startup, benchmark and test code needs the same switch. A test should pin down that `pageOf(root).object()` is the QML singleton and that a spy on `PageDriver::refreshed` still counts one refresh.